The filter that strips control characters from a folder name before it goes onto a line of standard error is private to the data-folder reporting code. Other places also print texts taken from the request or the environment, such as a method, a length or a folder, into the log. They need the same treatment so that each message stays a single log line. The behaviour should be shared and not copied.

Right now this file has a local helper, `printable`, that keeps only the bytes of a folder name at or above 0x20 and drops 0x7f. It is used in two places. `reportNoDataFolder` uses it for each candidate folder it lists as tried. `ReportMissingDataFiles` uses it for the folder whose dataset files are missing or unreadable. The filter itself is fine. The trouble is that it lives in an anonymous helper here, while other messages built from request or environment text need the same guarantee. A second copy elsewhere would drift. I am moving it into the tvx utility code next to `searchReplace` as `printableText`, declared in that header with a comment saying what it is for, and calling `tvx::printableText` from both sites.

The filtering rule stays exactly as it is: it works byte by byte, so bytes at or above 0x80 still pass and multibyte names survive. While touching `ReportMissingDataFiles`, I am pulling the "the working directory"-or-folder choice out into a local `where` so the message line reads more easily. The message text itself does not change. A test of the shared function should check that newlines, tabs, other bytes below 0x20 and 0x7f are dropped, and that ordinary and high bytes are kept. I still need to check whether other callers should switch to the shared function.